When printing in the overprint/raster first pass, transparent form groups are handled like ordinary content. Parts of them get printed in the first pass even though the group must be composited as one object. They also add work inside regions already set aside for the second pass. A transparent group should go to the second pass as a whole, within its clip. A form inside a region already set aside should add nothing in the first pass.

Right now DrawFormXObject sends a group to DrawCairoFormGroup in Cairo modes and to DrawExternalRendererFormGroup in external-renderer modes. Otherwise it just runs content(). In omPrinterOvpR nothing treats a transparent group as a unit, so its pieces get drawn or boxed one by one, and that cannot match the compositing. I'm adding a branch before the external-renderer check. It applies only when FOutputMode is omPrinterOvpR and FPainter exists. It reads the clip bounds through the new TPagePainter::GetClipBounds, starting from the full page (FPixelWidth/FPixelHeight) and keeping those values when the back end can't report a clip. If that rectangle is already inside a printer box, the form is skipped. If the group is transparent and actually needs compositing, meaning fill or stroke alpha below 1, a non-normal blend mode, an active soft mask, knockout, or isolation, I add the clip rectangle as a printer box and return.

I'm using the clip rather than the content bounds because the content bounds would need a full traversal. The clip is a cheap bound that always covers the group. GetClipBounds has to be added to the backend interface, with a GDI+ implementation that uses GdipGetVisibleClipBounds. Tests should check three things. A semi-transparent group becomes one box covering its clip. An opaque, non-isolated transparent group still draws normally. A form lying inside an existing box draws nothing.